Several tests prepare their starting state through store calls such as ArchiveStore::add, setLoginPassword, SettingsStore::setSettings and SettingsStore::add, and they discard the returned status. When one of these setup writes fails, the test keeps going from the wrong state and fails somewhere later, or passes for the wrong reason. Each test should stop right at the failed preparation step so the real cause is visible.

Right now helpers like addRecord and tests like blankPasswordNeedsNoLogin call the store constructor inline, for example ArchiveStore(paths.archiveFile).setLoginPassword(...), and throw the result away. These calls return a status object; other code in the suite checks it with .ok() or wraps it in StoreStatus. Nothing checks it during setup. So if the archive is locked, damaged or can't be written, StartupPreparation::run reads a state the test never meant to create. Whatever fails next points at the behaviour under test and not at the setup.

Wrapping each call in QVERIFY(...ok()) only works inside a function returning void, because QVERIFY returns from the function. That rules out helpers that return a value, like indexedUpTo. I'd rather add one test support helper, test::setUp, that takes the result and fails loudly on error, and use it everywhere setup discards a result. That includes BoundQuery::read in indexedUpTo and the reference-list adds in the UI tests. Every file that uses it needs the support header included. The calls under test, whose results are already checked, stay as they are. How setUp reports a failure, either by aborting the test or by printing the store's message, still needs deciding. Ideally a test proves that a failed setup call stops the test instead of being ignored.